The recorder's run log goes wrong once pieces are written in the background. Piece numbers and row counts can be off, and a call that finishes several pieces logs only one. The "last piece not written" warning can also be wrong. Each written piece should be logged with its real number, file and rows, and the ending reason should be stated correctly.

Today Recorder works out piece details itself. It counts full pieces in fullPieces_, guesses the rows from pieceStarted (MAX_SAMPLES, or else md_.SampleCount), and takes the number from engine_.PiecesWritten(). It decides the duration is over with its own DurationOver(). It keeps only a journalWriting_ flag and asks engine_.Journal().Path() again at the end. The engine is moving to a model where the store holds the current piece and the previous piece is written later on a separate queue. So one report can carry zero or several pieces, and they need not be the one just filled. Guessing on the recorder side cannot keep up with that.

I'll take everything from the engine instead. I'll loop over report.piecesWritten and use each piece's number, path and rows. I'll use report.durationOver for the ending reason. I'll keep the journal path itself in journalPath_, with empty meaning no journal, refreshed after every step that does not end the run. The last piece counts as written only if some reported piece has number Rows().Current()+1. That lets me drop fullPieces_ and DurationOver(). Tests should cover two pieces arriving in one report, a run stopped by its duration, and the "last piece not written" message naming the journal path.